The player keeps the loaded module and its playback state together in one record, so playing a song can alter the module itself; for example, a set-finetune effect rewrites the sample's finetune for every later note. The loaded song should stay unchanged by playback, with each play keeping its own state.

Right now the background player holds a single `PlayerState`, which mixes the pattern, instrument and sample records with the playback fields such as channels, voices, `samplesPerTick` and the pending position. The output thread owns that state and applies `jumpRequest` to it between segments. Because the two are fused, some of what the engine writes during play lands in data that should have stayed as loaded. I am splitting it in two: a read-only song, filled by `LoadModule`, and a play that refers to it and holds everything that changes as it plays. That is cleaner than copying the whole state per play or special-casing the finetune write.

In this struct I replace `state` with a `song` member followed by a `play` member. The play probably points at the song, so keeping the song declared first means it outlives the play. I also fix the `jumpRequest` comment and switch to the new engine records header. The rest of the work is in callers, which need a look. `RenderSegment` now takes the play, and after a successful load the play is probably reset against the song, as the library path does with `ResetPlay`.

Tests should pin down three things. A loaded song passes the song-only checks. A fresh play starts with each channel on voice `2 * c`, with `samplesPerTick` at least 1 and the pending order and row at 0. And an E5y in one play leaves the song's sample records untouched.